The platform's error numbers are declared in the same header as the `Error` exception class. Code that only needs to compare or report a number therefore has to depend on the exception type. Those numbers come from the classic runtime's numbering, and stored data and callers compare against them. They should live in a header of their own. Existing code that includes the error header must keep seeing them as before.

Today the error header declares the `kErr` constants in namespace `platform`, right above `Error`. The list runs from `kErrInvalidProcedureCall` (5) through `kErrObjectOpen` (3705). `Error::Number()` documents its value as one of "the kErr constants above". I want to move the whole list into a separate platform header. It stays in namespace `platform` with unchanged names and values, so `platform::kErrOverflow` and the unqualified uses inside `platform` keep working. The error header includes the new one, so no includer breaks. The comment on `Number()` then has to point at the new header instead of "above".

The values must not change, because persisted data and callers compare against them. The variant tests also use `kErrInvalidUseOfNull`, which is not in the current list. I need to check where it is declared and probably place it with the others.

Alongside this, the tests each carry their own `ExpectError` template, and the variant one takes an extra label argument. I'll replace them with a shared helper that returns the thrown error's number. Then each check becomes `EXPECT_EQ(..., kErr...)` with context streamed in. That helper must make a missing throw fail visibly and not match any real number.